The exam settings dialog tests are split into many tiny cases that each build a fresh dialog only to check one follow-up step. Several of them are really continuations of a neighbouring scenario: choosing a lesson range and loading positions in code follow straight on from toggling "all lessons", and switching to self-evaluation follows an automatic-exam preset. I want these folded into the scenarios they extend, with the same checks kept, so the suite is shorter and each test reads as one realistic sequence. Unused includes should also go.

Right now the exam settings dialog suite has AllLessonsDisablesTheRangeAndSpansEveryLesson, ChosenRangeNeverEndsBeforeItStarts and PositionsLoadedInCodeAreNotCorrected as three separate cases on the same fixture, plus SelfEvaluationAfterAnAutomaticExamEnablesAutomaticOkAgain, which presets Automatic and then SelfEvaluation only to check that "Automat" is enabled. Each builds the whole dialog again for a few assertions, and the range and loading checks are natural next steps after the "all lessons" toggle. The same consolidation is going on in the password dialog and settings set chooser tests, so this file should match.

I fold the range and loading checks into the all-lessons test, after the checkbox has been clicked twice and DoComboBox is enabled again at "1". Choosing 5 in OdComboBox should push DoComboBox to 5, choosing 3 there should leave it at 5, and loading fromLesson 7 and toLesson 2 through ExamParameters should stay uncorrected. A short comment above the test keeps the two behaviours from the dropped test names. The self-evaluation check goes at the end of AutomaticExamAskingCzechIsWrittenOnly, which has already applied the automatic settings and checked Ask, Auto and RecordSound. Appending a SelfEvaluation preset there and expecting "Automat" to be enabled keeps the original intent without a standalone Automatic preset.

I prefer appending to building a shared helper, because the point is one continuous sequence per test. The risk is state carried over. After the toggle both combos must be enabled with sensible values before chooseItem runs, and the loaded-parameters part now runs after the user picked 5, so it has to set both ends explicitly. The self-evaluation step comes after every existing assertion in the Czech test, so it cannot disturb them. If RecordSound being unchecked there matters to the "Automat" rule, I need to check that the preset still leaves that button enabled.

With the standalone self-evaluation test gone, QCheckBox and QLabel are probably no longer used directly here; the box() and list() helpers seem to cover it. I'll drop those includes and let the build confirm nothing else needed them. QGroupBox and QRadioButton stay.